Today one run's options are copied field by field into three or four near-identical structs: the parsed command line, the reporter's setup, the workers' settings and the per-report context. Every new option has to be threaded through each copy, and they can drift apart. I want one description of the run, read from the command line and completed with the chosen ports and firmware. Workers and reporters should then share it unchanged.

Right now the command-line parser fills a Settings. Work() then copies its fields into a RunSetup for the reporter and into a WorkSettings for each PortWorker, and Explain takes yet another ReportContext. The info flag, speed and waitSeconds each live in several places. The copies exist because the parsed struct lacked the things that are known only later: the resolved Port list, the image pointer and the record count. I plan one Job that carries both the command-line fields and those run-time fields. It is filled once before the workers start and is passed by const reference afterwards. This is simpler than keeping a separate "setup" struct and just adding fields to it.

The name clash needs care. The parser's string arguments can no longer be called ports, because Job.ports will hold the resolved Port values. So the parser binds the PORT positional to portArguments. The usage check also has to test portArguments when --all is absent, and ChoosePorts has to iterate it. ParseCommandLine and AddCallOptions take a Job& in place of Settings. PortWorker keeps references into job.ports, so the Job must outlive the workers, and job.ports must not change once they start.

A test should pin down three things. Positional PORTs land in portArguments. The "name the ports (PORT...) or give --all" error still appears with neither. --loop still yields a nullopt waitSeconds.